The main screen ignores the mouse wheel: scrolling over the node list does nothing, though users expect it to move through the list the way arrow keys do. The main screen also does nothing when the terminal changes size, so the layout stays stale until something else redraws it. The main loop should be told about both so it can scroll the list and lay the screen out again.

Today nextCode in the input thread only turns mouse events into a code through mouseCode, and that code comes out of a left or right click on a node-list row. Wheel notches have nothing to map to, so they are dropped. A change in terminal size is never noticed at all. The click mapping also reads the width from screen.cols in the window module, which means the input thread reads layout state the main loop owns. I'd rather have the main loop publish the width into InputHandover.cols, next to listTop and listBottom, and drop the window include.

In mouseCode I check the wheel bits before the button logic and return WHEEL_UP_CODE or WHEEL_DOWN_CODE wherever the pointer is. For resize, nextCode first compares resizeCount() with InputHandover.screenSize and hands over RESIZE_CODE while they differ. The main loop has to store the new count once it has laid the screen out again. Otherwise the code repeats. The key table needs wheel entries, and open dialogs, selectors and edit lines should close as if Escape were pressed when the count changes. Tests should pin down that a wheel event maps the same regardless of row or column, and that a stale count yields the resize code.